The density model parameter editor has no test for a save target that cannot be written. When writing the parameter file fails, the user should get a message naming the file and the reason it could not be written. No finished signal should fire, and the editor should stay open. The CA and Pg editors should get the same coverage, so all three editors behave alike.

The density editor's tests cover picking the density, reference and state inputs and refusing an output path that would overwrite an input. None of them exercise a target the editor can pick but cannot write. I want that case pinned down with the same shared helpers the CA and Pg editor tests use. A data-driven test takes its rows from addUnwritableTargetRows. unwritableTarget builds the target inside a QTemporaryDir and returns an empty path when read-only folders are still writable for the current user, and in that case the test skips rather than fails.

The test fills the three inputs through the pick helper on pushButton, pushButton_2 and pushButton_3, then picks the unwritable path on pushButton_6. expectNotWritten checks that the prompt reports "The parameter file" along with the cause. The test also asserts that finished stays empty and the widget is still visible. That fixes the contract: a failed write is reported, emits no signal and keeps the editor open. The test file needs the unwritabletarget support header included.